When -height is given before -width on the plenquor command line, the width gets taken into the height's value, and the run gives no sign of it. Users should be told this on stderr. The run should still succeed, so existing scripts keep working.

The test comment says that -height written before -width takes the width into its value, and that the command line has always read it that way. So the ordering quirk is probably baked into how the height option is parsed. Changing the parse would silently alter output for anyone who depends on it. I keep the behaviour and add a warning on stderr in the same "plenquor: warning:" form the other checks use. Its text starts with "-height stands before -width". The exit status stays 0, so this is advice, not an error.

I still need to check how the argument parser records option order, because the warning must fire only when -height comes first. The reverse order should stay silent. The test runs with -input "abc", an output png in FFolder, -height 400 and -width 500. It should assert exit status 0 and that the warning substring appears in err.